Calling chunk_files with an unknown strategy is not rejected up front. Today the bad strategy name only surfaces once each file's text is chunked, after files have been gathered and the pool may have been engaged. In skip mode it could even be treated as a per-file failure. An invalid strategy should fail immediately with a clear ValueError, just as bad max_tokens or overlap values do, before any file is read.

The binding already validates on_error and calls check_chunk_sizes for max_tokens and overlap before building ChunkingParameters and gathering files. The strategy string is left to chunk_text, which rejects it only when it reaches the else branch after neither fixed nor sentence matches. That means a typo in strategy is reported per file, deep inside the work, rather than as an argument error. I want one validator covering all three arguments. So I'm extending check_chunk_sizes into check_chunking_arguments(max_tokens, overlap, strategy), and the binding and chunk_text both call it.

Once chunk_text has validated up front, its span selection can become a plain fixed-or-sentence choice. The message text stays the same, so existing expectations on the wording still hold. Any other callers of check_chunk_sizes probably need updating, and that still needs a check. A test should pass an unknown strategy to chunk_files with on_error set to skip and expect a ValueError raised before any file is processed.